On the Now Playing page there is no way to see the play queue. Tapping the cover should open the queue in place of the cover and information panel. It should list every queued song with its real title, artist and length, with the playing song highlighted. Tapping another row should play that song and keep the queue open, with the highlight following it. Songs added while the queue is open should appear. Tapping the playing row should close the queue without restarting the song. All of this must also work when the page was built before anything was queued, as happens with preloading.

Today PlayerInfoArea just stacks the album art and the NowPlayingWidget in a vertical linear layout. Its header comment says the page asks it to open and close the play queue, but nothing in it actually builds a queue view. So the plan is to lay the cover and the information over a SongList inside an MPannableViewport, under a PlayQueueTitleItem header. Opening slides the cover up and the information down, and rows are filled from the shuffle proxy model through a ListModel and a PlayQueueListCellCreator. This test file is where I pin that behaviour down end to end.

The awkward case is ordering. initTestCase already creates the NowPlayingPage before anything is queued, because preloading does the same. Creating it is not enough to hit the edge case, though: the info area and its cell creator are made when the page's content is made. At that point the proxy model has no columns yet, so the column lookup that PlayerInfoArea does at construction comes back empty. If nothing refreshes it when songs arrive, the cells would show blanks or the wrong fields instead of titles. I therefore want initTestCase to assert that the MusicMode song count is 0, call showPage() right there, and check that page->infoArea() exists. Everything later then runs against an area built with no columns, which is the path a refresh slot like updateColumns has to cover. A fixture that queued songs first would hide this completely.

The new test, playQueueOverTheCover, plays row 2 of the seven-song model and waits for the information title to match. It then checks the queue is closed and the viewport hidden, because the information panel has no background of its own and the list must stay invisible until it opens. Next it taps the centre of the album art with the TouchDriver, rather than calling a slot. The tap path is the part users actually hit, and I still need to check how the page routes a cover click to showPlayQueue. After that, queueModel() should hold 7 rows. The cell for row 2 should carry the right title, "Kim" as subtitle and "00:30" as its side-bottom text, with the CommonTitleAccented style name. Row 1 should carry CommonTitleInverted. I read cells through visibleCell on the list's item model, and wait with QTRY until the first visible item is valid, because cells are created lazily.

Tapping row 4 has to change currentIndex to 4 and move the accent. Row 2 has to go back to inverted, and the queue has to stay open. Then appending the red model while the queue is open must grow the list to 9 rows. This checks that inserts on the proxy reach the ListModel rather than only the initial snapshot.

The last step taps the playing row. The queue must close and the viewport must hide again once the slide animation ends, which is why that check uses QTRY too. The current index must stay 4. To show the song was not restarted, I accept either a position of at least 1 or a Playing state. A strict position check alone could flake on a slow run. Both accessors and the test helpers this relies on, like titleOf and play, probably already exist, but I'll confirm that infoArea() and albumArt() are exposed on the page.

Beyond the test, the page's song-change handling needs a related fix. When the next song is on the same album, it returns early, and a cover still loading for an earlier row would be thrown away as stale. So if the art is not yet shown, it should ask again for the current row. The PlayerInfoArea style also needs a fixed size registered, because the viewport's size is derived from the area's minimum size minus the header.